On generated tracks, the ground pictures (grass and dirt) come with alternative variants, and where a variant tile sits next to the plain tile or another variant, a visible seam shows at the tile edge. The variants should blend into the plain picture and into each other along their borders, so that mixing variants over the terrain breaks up repetition without drawing a grid on the ground. This needs a regression check over every generated track, so that a future change to the ground pictures cannot bring the seams back unnoticed.

Tile variants exist so the terrain does not look like one texture stamped over and over. That only works if each variant's border matches the plain picture's border. When the outermost rows and columns differ, every switch between tiles shows as a line. The fix itself is in how the variants are made. My side here is a test in the generated-track suite that pins the requirement down.

For every track in TRACKS, and for the classes "grass" and "dirt", the test reads the plain picture with png_read. If a track has no such class, it skips it. For each of the "-alt1" and "-alt2" variants it asserts the file loads and has the same width and height as the plain picture. Then it measures the mean absolute per-channel difference along the outer border: row 0, row n−1, column 0 and column n−1. That mean must stay below 3.0. Since the plain picture borders every variant, comparing each variant against the plain one also bounds how far two variants can differ from each other. The index uses the plain picture's channel count. A channel mismatch would probably show up as a failure too, though I may want a separate assert for it.

Taking a mean rather than requiring an exact match leaves room for small noise and compression rounding. A real seam still lifts the average well past that threshold. The test treats the tile as square, using width for both axes, which I assume the ground tiles are. I need to add the content/image.h include for Image and png_read. The corner pixels get counted twice, which is harmless.